The generator and output APIs mix naming styles. Free functions such as SeedRandom, GenerateTickets and RunGeneration are capitalised, while members and other helpers start lowercase. Callers should use one consistent lowerCamelCase style throughout, and the benchmarks need to keep building against the renamed public functions.

This benchmark file calls SeedRandom, GenerateTickets and RunGeneration directly. BM_GenerateInMemory seeds with 1 and generates from the questions read from the large base. BM_GenerateAndStore seeds with 1 and runs the whole generation against large.tables, throwing if the result is not stored. The library functions are being renamed to lowerCamelCase: seedRandom, generateTickets, runGeneration, storeTickets, generalError, finishGeneration, plus the output and base helpers. Once that happens, these old call sites stop compiling. I prefer a clean rename over keeping capitalised aliases, because aliases would leave two spellings in use and undo the consistency.

Only the names change here. Arguments, seeds, the ok and stored checks, and the counters stay as they are, so the benchmark results should not shift. The end-to-end, progress and store tests need the same renames. I should still grep the GUI and CLI for any remaining capitalised calls. The existing tests already check behaviour through the new names, so no new test is needed. Building every target, benchmarks included, is what confirms the rename is complete.